Four listing readers (nodes, elements, element results, properties) each write the same end-of-table summary: a blank line, the "lines read." count, the "Totally … " count and another blank line. Each has its own copy of that code. The summary should be written in one shared place so the readers cannot drift apart. The output must stay byte-for-byte the same.

Right now TRX_Node, TRX_Elem and TRX_GtERes each have a file-local count_lines. TRX_Prop writes the same four outputs inline. Each copy skips everything when lunout is 0 or less. Otherwise it writes a newline, then x(3), the count in width 5, and the table label with " lines read.", then x(8), " Totally", the count in width 5 and a trailing text, then another newline. The copies differ only in the table label and that trailing text. I'll move the common body into the shared reader-support file, next to TRX_OPEN, taking the count as an int32_t and the label and the stored-text as string_view parameters. Each call site then passes its own literal. The leading space moves out of the literals and into the helper.

Two more things have to change. The header needs a declaration, and the four readers need their local copies removed. The store/status.h include looks unused here, and I'll check before dropping it. The int32arith and numfmt includes cover Line and the integer types. A test should compare each reader's summary text against the current output for lunout > 0, including the padded labels like "*ELEMENT DATA     *". It should also check that nothing is written when lunout is 0.